The settings model copies the data file's layout too closely. Each voltage, fan and temperature array is one entry longer than the number of items, and the spare entry is never used. Every loop over these arrays has to remember to skip the last slot. The field names are also the file's terse names, such as the high/low limit and "warn option" fields, and they say little about meaning. I want the model to hold exactly the real items, with names that say what each value is. The file format, the spare bytes in the record, and the names used in repair messages must stay as they are.

Right now `SettingsModel` declares its voltage arrays with 10 entries and its fan and temperature arrays with 4. The comment in the header says the spare last entry is never read or written by the file code. The record codec's `getArray`/`putArray` and the repair helper `repairArray` all loop with `i + 1 < N`. The limits code reads `VoltFactor`, `VoltScaleMin`/`VoltScaleMax`, `VoltLoLimit`/`VoltHiLimit`, `FanDivisor`, `FanCountLimit` and `TempLoLimit`/`TempHiLimit`, indexing each with `size_t(i)`, `size_t(f)` or `size_t(t)`.

The trouble is that the "one longer" convention is unwritten in the types. Every new loop over these arrays has to repeat the `- 1`, and a plain range-for would quietly touch the spare slot. The names come from the file and make readers guess. `ItemWarnOpt1` and `ItemWarnOpt3` do not say "warn at once" and "warn after three". `Min`/`Max` on a scale sits next to `Lo`/`Hi` on a limit. Field names in PascalCase also differ from the rest of the code's style.

So I will size the arrays to the real counts: nine voltages, three fans, three temperatures, with named constants for those counts. The loops then become plain `i < N`. The spare slot does not vanish from the file. The record's offsets still leave room for it, and since the codec only writes N entries, those bytes stay in the record untouched. One alternative the code suggests is to keep the sizes and add a comment or accessor. I am rejecting it because it leaves the trap in place. Renaming without resizing would fix only half the problem.

I will rename the fields to `voltageScaleLow/High`, `voltageLow/High`, `voltageFactor`, `fanDivisor`, `fanCountLimit`, `temperatureLow/High`, `password`, `monitored`, `warnAtOnce`, `warnAfterThree`, `beep` and `vcoreFromVid`. The file's boolean constants become `kFileTrue`/`kFileFalse`, so it is clear they are file values. The record offset constants such as `kOffVoltScaleMin` keep their names, because they describe the file. The repair messages keep the old strings ("VoltScaleMin", "TempHiLimit" and so on). Users and tests probably see those strings, and they name fields of the file, not of the model.

In this limits file the work is purely renaming, and the arithmetic stays the same: clamping, swapping a reversed scale, `255 - fanCountLimit`, the temperature steps. The edge case I need to watch is bounds. With the arrays now exactly as long as the items, an index of 9 for voltages or 3 for fans or temperatures would be out of range, where before it would have landed on the spare. I still need to check that callers of `loadVoltage`, `storeVoltage`, `toScale`, `loadFans`/`fanMoved` and `loadTemperature`/`temperatureMoved` pass only in-range indices. `kFirstFanItem + f` and `kFirstTempItem + t` are item numbers and are not used to index these arrays. Beyond this file, the header, the codec, the repair code, the defaults in `SetDefaultSettings`, and any dialogs or tests using the old names all need updating. The header also needs `<cstddef>` for `std::size_t`.

Tests should cover several things. Decoding then encoding a record should leave the spare entries' bytes unchanged. Decode should fill every one of the N entries. Repair should check and replace all N entries and report them under the old names with their indices. The limits behaviour should come out the same for the same settings: labels, scale bounds and chip writes.